The walk-agent tests carry their own private copies of general test helpers: one splits captured output into lines, the other builds the snmprec data whose middle cell errors on get. Other test files probably want the same helpers, and separate copies can drift apart. The table-walk test also re-checks every profile field the walk fills in (location, name, class, availability), though which column feeds which field belongs to the spool list's own tests. The walk tests should reuse the shared helpers and check only what the walk itself owns, with the same coverage otherwise.

Right now this test file defines two helpers in its anonymous namespace. Lines reads a string through an istringstream and getline, which is why the file includes sstream. RepeatingSnmprec builds three snmprec entries: cell (1,1) as integer 11, cell (1,2) as an error variation with op=get, status=generror, value=1, and cell (1,3) as integer 13. OidNotIncreasingEndsTheWalkWithOne relies on the comment above RepeatingSnmprec, that the error variation answers with the OID asked for. Neither helper depends on anything specific to the walk, and the file already pulls ProfileCellOid, ProfileTableRow, SlotsNamed and SilentDevice from zvtest. So both helpers belong in the shared zvtest helpers, and this file should bring them in with using-declarations like the others.

I am moving these helpers rather than copying them again. Their shared versions must behave exactly as the local ones do: the same three OIDs, the same values and the same error-variation text, and Lines must split on newlines with no trailing empty entry. I still need to check that the shared header declares both helpers, and add them there if it does not. Once the local Lines is gone, nothing here uses istringstream, so the sstream include can go. V2c stays where it is, since it is specific to this file.

In TableWalkEndsInTheProfilePlist, the checks on slot 1 currently assert six fields: IndexOnDevice 12, Location 5, ProfileName "Proof", FileName "PROOF.ICC", ProfileClass 3 and ProfileAvailability 1. Most of those only test how the spool list maps columns to fields. If that mapping changes, this walk test breaks for a reason that has nothing to do with walking. I will keep two checks that show the walked row landed in the right slot: the index on the device and the file name. A short comment will say that the column-to-field mapping is tested by the spool list's tests. The iNum of 3, the printed count and the stored-list checks stay as they are.

The remaining assertions must still catch a walk that fills the wrong slot or drops the row. Index 12 and "PROOF.ICC" together do that. I should also confirm that the spool list's tests really cover Location, ProfileName, ProfileClass and ProfileAvailability, so that the trimmed checks are not lost altogether.